When the terminal is resized before anything has been printed, the screen throws away the cursor position and homes everything to the top-left. It should keep the cursor and view consistent with how resizing behaves once output exists, so early resizes don't lose placement.

Right now resize appears to have a special path for a screen that has received no output yet. In that case it resets liveTop to 1, liveBottom and regionBottom to the new height, and puts the cursor at 1,1, even if placeCursor moved it to 2,3 first. ResizeBeforeAnyOutputHomesEverything pins this down. I want a resize on an untouched screen to follow the same rules as ResizeAfterOutputKeepsEachLineAndTheCursorOnItsText, where each line and the cursor stay with their text. That is easier to reason about than keeping a separate "fresh screen" branch.

So the special case in resize probably goes away, and this test goes with it because it asserts the homing behaviour. The existing after-output test still has to pass unchanged. Whether a new test is needed for the empty-screen case, for example checking that a placed cursor survives a resize with no fed text, still needs a look once resize itself is reworked.